The batch window no longer builds now that data sources report outcomes through the project's shared general status type instead of a data-specific status class. Its header should declare the grid-filling callbacks in terms of that shared type, and must still pass through Qt's moc, so the window compiles and behaves as before.

The header forward-declares `class Status` inside `tav::data` and types `fillGrid`'s callbacks as `data::Status`. Data sources now probably return the general `tav::Status` from common/Status.h (a `BasicStatus` over `GeneralError`), and `data::Status` is at most an alias, so a forward declaration of a class by that name conflicts with it. I can't forward-declare a template alias, so I'll include common/Status.h and write `Status` directly in `fillGrid`. This header goes through moc, and moc cannot parse the requires-clauses on the `failure(std::string)` overloads, so those become a `static_assert` on `GeneralError` instead.

The .cpp definition of `fillGrid` has to match the new signature. Because the status type no longer lives in `tav::data`, argument-dependent lookup stops finding `isNoData`, so the call in `readFile` needs `data::isNoData`. A test should check that the window builds with moc, and that reading a file that returns no rows still shows the no-data information message.